The Save As round trip does not yet check two ways a copy can quietly differ from its record. A test time in the hour that summer time repeats, whether in a southern zone in April or a northern one in November, names two moments, and a copy may reopen at the other one. A record that states no pile section reopens from a VMD-family copy as the 1 m square with a 4 m perimeter, and the fit of that copy then gives a different unit shaft resistance. The round trip should pin down that each copy keeps these, or that Save As names the loss before it writes. An impact that a W01 copy moves later should also be named.

The round-trip test runs every shape through every format in three zones: UTC0, CST-8 and EST5EDT. WriteBlow always keeps the sample's own date and time, so no reading ever falls in a repeated hour. It compares the test_info test_time fields of the copies with the record's but never compares the moment itself, params test_time. A format that stores only the clock text can therefore reopen at the other of the two moments, and the test would not notice.

I give WriteBlow a Reading: the date, the time of day and the moment in seconds since 1970 UTC, as an std::int32_t, which is why I include cstdint. A null date keeps the sample's own reading, so the three existing zones behave as before. When a date is given, I write it into the test date and the construction date and the time of day into the test time through SetTestInfo, and the moment through ApplyTestParams. I add two zones by their POSIX rules and not by database names, so that no zone database is needed. The first is Sydney, "AEST-10AEDT,M10.1.0,M4.1.0/3", at the first 02:30 on 6 April 2025, which is still UTC+11, giving 1743867000. The second is New York, "EST5EDT,M3.2.0,M11.1.0", at the first 01:30 on 2 November 2025, which is UTC-4, giving 1762061400. Asserting that the opened source keeps the given moment guards the setup itself.

For each copy, both the first reopened one and the one saved again from it, a moment that differs from the record's must be named: the first or the second save has to list a "Test Time (" line. I do not require every format to keep the moment, because some cannot. What matters is that the loss is said and not silent. Probably StampFileTime and the save lists now use the frame's shown stamp, and that still needs a look.

The impact check works the same way. The rise and 2L/c are already compared within 1.01 samples, but t0 itself may move in a W01 file. Where it moves by more than that tolerance, the first save must list "Impact (moved ". I check only the first save, since that save did the moving.

The section needs its own test, because the shapes come from the simulator and always state a section. I open the numbered text sample P07-20.000 through Sample from TestPaths.h and assert its perimeter is 1.0. I then save it into each of the six formats and save again from that copy. If the twice-saved file reopens with another perimeter, the first save must have listed the exact line "Pile Section (none given: reopens as the 1 m square, circumference 4.00 m)". Otherwise it must list no "Pile Section" line at all, so that formats that keep the perimeter give no false alarm. The message text has to match what the save lists build for a block with no section given. The 4.00 comes from the perimeter worked back out of the 1 m square.

The second test needs its own namespace block after the first one closes. The SCOPED_TRACE for the round trip already names the zone string, so the two new zones show up in failures by their rules. That is long but unambiguous.